After a simulator reset, transforms that were stamped before the reset can still arrive after the clock has already jumped back. Today they set off a second "stamp went back" clear and a second warning line, so a single reset produces two log lines. A reset should give exactly one line, and the robot's pose should still flow again in the cycle the new transforms arrive.

Today `clockJumpedBack` clears the frames and logs one line through `transformsCleared`. If transforms stamped before the reset then come in, tf2 takes them and the new stamps after the reset look like a jump back in stamps. `addTransforms` then sees `takeStampJumpBack` and calls `transformsCleared` again, which logs a second warning. The buffer still has to be cleared that second time and the poses restarted, or the new pose stays refused. Only the line is redundant. So I record when the clock jumped back, with a `Clock::time_point at` passed from `CycleLoop::takeInputs`. When a stamp jump-back comes within `kStampJumpBack` of that time, I only restart the poses. I split that out as `restartPoses`, and `transformsCleared` keeps calling it.

Ignoring stamp jumps entirely after a clock jump would be wrong, because the stale transforms really do have to be dropped. A stamp jump well after the clock's window is a separate event, and it still logs. The test case with the clock first should send transforms dated before the reset (stamp 1003) after the clock jump. Then it sends the new 902-stamped ones 50 ms later and checks that the pose is x = 3 and that there is one line. The header comment needs the new parameter and the window documented.